The backup benchmark compares in-process calls against a single run of the plain tools, so it cannot tell whether the `orvessa-cli backup create` and `backup restore --yes` commands a user actually runs are competitive. One run per side is noise. Its stage labels still describe the old pipeline (REINDEX, separate ZIP and encrypt steps), and the plain restore does less checking than ours. It also leaves the generated database behind. I want whole-command timings against a fair plain-tools pipeline, as medians of several runs, with the ratio shown against a target. I also want a way to run this against kept books only.

Today `measure` runs `create_backup` and the restore inside the bench process and reads stage timings from progress percentages. It then calls `baseline`, which times `sqlite3 .backup`, `zip -9` and `openssl enc` once, and `openssl -d`, `unzip` and `sqlite3 .restore` once. The stage labels no longer match the backup service. That service now streams the ZIP into the Fernet token in one pass. Its read-back only compares the envelope checksums and payload size and no longer decrypts. So "online copy + journal mode + REINDEX" and the separate ZIP and Fernet rows are wrong. The create stages become: online copy; integrity check; ZIP at `BackupService::DEFLATE_LEVEL` plus Fernet plus write in one pass; read-back, history and audit. The restore stages become: envelope; one-pass checksum, MAC, decrypt and unzip; integrity and book check; lock and checkpoint; snapshot link, rename and WAL.

The larger gap is that an in-process call hides process startup, settings loading and the CLI path, and a single sample of each side is too noisy to compare. I replace `baseline` with a `processes` step. It runs `ORV_CLI_PATH backup create --key-file` and `backup restore <archive> --yes --key-file` as child processes through `ResourceMeter::run`, `runs_` times each, and takes medians. `runs_` defaults to 5 in the constructor. A small `Timed` helper collects total seconds, peak memory and per-step times in pipeline order, and it stops at the first failure with the step name in the error. Each row reports the ratio to the plain median with a target: at most 1.0 for create and at most 1.2 for restore. The restore side has more to do, since it keeps a safety snapshot and checks the MAC.

The plain restore also has to do comparable work, or the ratio flatters us. Instead of `sqlite3 .restore`, it runs `openssl -d`, `unzip`, `PRAGMA integrity_check` and `mv` into place. That matches our pattern of checking the file and then renaming it into place.

The command line needs books with a company, and a freshly generated database of audit rows doesn't have one. So `run` keeps a `have_books` flag and calls `processes` only for the existing book. It now removes the generated file once its measurement is done. A new `run_on_books` measures the kept book once in-process and then runs the processes. Both dispose the engine and the scoped session first, so the file isn't held open by this process when a child restores over it.

Edge cases. Archive names have a one-second resolution, so I sleep a little over a second between creates. I remove the previous archive before each create, so the directory scan for `backup_*.orvbackup` finds the newest. Every restore leaves a `pre_restore_safety_` file, so I delete those after each run. If create fails, restore is skipped and reported as not run. A missing tool adds one explanatory row and skips the section. The key file is generated with `Fernet::generate_key`, restricted to owner read and write as the CLI probably expects, and deleted afterwards. The plain tools' scratch directory is removed at the end.

The header needs the new constructor argument and the two new declarations in place of `baseline`. The bench driver probably needs a way to call `run_on_books`, which still needs a look. The check I care about is running the bench on a small kept book. It should produce the process and plain rows with steps, and it should leave no archives, snapshots, key file or `plain` directory behind. The restored books should still open with the same company.